With -v, the hex frame trace and the dropped-checksum notes are written straight to stderr. This bypasses the output queue that every other message goes through. Trace lines can then interleave with queued messages, or block the run when stderr is not read. The trace should go through the same path as every other message.

Today `SettingsFrom` sets `settings.trace` to `stderr` when verbose is on. `RoutedPort::Dump` then `fwrite`s each 32-byte hex line onto that FILE*, and `PortRun::TraceDroppedResults` `fprintf`s its "result frame dropped" line there too. The `Reporter` already sends standard-error messages through the output queue with `Emit`, and it counts coalesced pieces when output is not read in time. The trace sidesteps all of that.

I want a small interface that takes one line at a time, and the `Reporter` should implement it. Then `RoutedPort`, `RunSettings` and `PortRun` hold a pointer to that sink instead of a FILE*, and `RunProgram` and `RunStation` pass the reporter in. `Reporter::TraceLine` emits to `options_.err` as `Piece::Coalescible`. A trace line the queue cannot hold is then dropped and counted, which matters more than keeping every hex byte.

Each line still goes out in one call, so lines from different ports stay whole. For the dropped-result note I format into a fixed 320-byte buffer. If `snprintf` reports a longer result, I clamp the length to the buffer size minus one, so an overlong label cannot read past the buffer.

A test should check three things. Verbose runs put the trace on the err queue. A full queue leaves trace lines out and counts them. Without -v, nothing is traced.